The best-quality FFT kernel always works in place. Callers have to copy their input into the kernel's real and imaginary arrays before each transform. Afterwards, when the pass count leaves the result in the scratch arrays, the kernel copies it back. The FFT rate stage runs a forward and an inverse transform per block, so both of these copies add up. I want the transform to read its input where it already lies. The result should stay wherever the last pass left it, so nothing is copied just to satisfy the in-place contract.

Today ComplexFft takes mutable re/im plus workRe/workIm. It ping-pongs xr/xi and yr/yi with std::swap after each radix-4 pass and after the optional radix-2 last pass. If the final data ends up outside re, it runs a loop copying plan.size values back into re and im. On the caller's side, the input first has to be copied into those buffers, as the response spectrum setup does by copying the taps into responseRe_. So every transform can pay for two full copies that exist only to keep the in-place contract.

I plan to make the input const and pass two scratch pairs, a and b, as SplitComplex values. The first pass reads re/im directly. Each pass writes into whichever pair its input is not already in, so y starts as b if re is a.re and as a otherwise. A small step lambda then moves x to y and picks the other pair. The function returns the pair that holds the final result, so the copy-back loop goes away and so does <utility>. The case where the input is a itself still works, because the first write goes to b. Inputs that lie outside both pairs are never written.

The function pointer type and its comment need to change along with this. The FFT rate stage needs new scratch buffers and must keep using whatever pair is returned, so KeepOutputs now takes the filtered SplitComplex. The kernel test should call the function with const inputs and separate a/b buffers and check the returned pair against the direct sum. Ideally it also checks sizes with and without the radix-2 last pass, and the case where the input is a, so both possible return pairs get exercised.